The multi-board benchmark reports how much slower sixteen boards answering after 500 us are than one alone when they go through the relay. It gives no baseline for what that same crowd costs on this machine with no relay at all. Without that floor, nobody can tell how much of the slowdown is the relay's fault and how much is the machine's.

Today multiBoardRows measures the crowd against one board through the relay and reports the lateness per chunk, alone and crowded. What it lacks is a reference row. It needs the same board count, the same number of chunks and the same slow answer, but driven by a program that only does the exchanges over pseudo-terminals. I rely on a helper, ptyCrowdSlowestSeconds, built in the other file. It pairs raw pseudo-terminals with a single answering thread that uses epoll and a timerfd, and that thread answers each whole frame after the delay. The helper returns the slowest board's seconds, and it returns a negative value when no pseudo-terminal can be opened.

One timing of either side is noisy, so I interleave alone and crowd runs three times and report the ratio of the medians, along with both medians in seconds. If any run comes back negative, I mark the row failed with "no pseudo-terminal" and return, rather than printing a meaningless ratio. The syscall CPU preload probably needs to count epoll_wait as well, since the answering thread now waits there instead of in poll. The row itself is informational, so a check should only make sure it appears, or fails cleanly without pseudo-terminals.